The benchmark's mixed mode always measures both 4 and 8 tasks at a time, one after the other. When I am checking how the engine shares cores among a light task and heavy ones, I often want only one of those settings. Running the other doubles the wait and adds load noise. I want an environment setting that limits a mixed run to 4 or to 8 at a time.

MixedMain loops over thread counts 4 and 8, and each count gets `runs` engine and ffmpeg passes. It prints times, memory, the ratios and the load average at the start. The codec thread share per task is changing so that a light task beside heavy ones can take a single core. To check that, I usually care about one at-once setting at a time, and the full sweep costs a lot of time. I follow what MIXED_TASKS already does and read an environment variable, MIXED_AT, just before the loop. If it is set and atoi of it differs from the current count, that count is skipped. If it is unset, both run as before.

A new command-line argument would clash with the positional runs and folder arguments, so the environment is simpler. A value other than 4 or 8 makes the loop skip everything and print only the header. I note "4 or 8" in the usage comment beside MIXED_TASKS.